On the 0–0.3 ammeter face and the "1" ammeter and voltmeter faces, the decimal numerals do not read as decimals. Each one is drawn as a digit pair such as "01", "04" or "07", with a separate point placed near it. A pupil may see "01" with a stray dot rather than "0.1". Each of these numerals should read as one decimal: a digit, a point sitting on the baseline, and a digit, with clear space on both sides of the point. Nothing else on the face should touch the point, and no part of the numeral should lie under the unit box.

Right now the expected numerals for these faces pin the digit pairs and the points as separate texts. On the 0–0.3 face that is "01" at x 232 and a "." at (259, 11), and the two meters "1" faces are built the same way. The numeral test renders each text on its own, checks that its ink is where the face puts it, and for points only checks two things: every neighbouring pixel that is not the point's own ink is band, and the point is not under the unit box. That test passes as long as the dot floats free. It never asks whether the dot sits between the digits, so it cannot tell "0.1" from "01" with a dot near it.

The cause is in how the numerals are drawn. Drawing the point as its own text at a hand-picked offset depends on font metrics to land between the digits. The Face test that checks where the point falls in "01" shows how fragile that is. The cleaner fix is to write "0.1", "0.4", "0.3" and so on as single strings and let the font space the point. So the expected texts become single decimal strings at new x positions, for example "0.1" at 223, "0.4" at 238 and "0.7" at 481. The face drawing code has to change to match, probably in the face table.

The point check then has to describe the whole numeral. I'll reduce the ink to its columns, keeping the top and bottom ink row of each, and merge adjacent columns into runs. That gives one bounding rect per run. A proper decimal gives exactly three runs: digit, point, digit. I prefer this to connected components because it also enforces the gap. A point that overlaps a digit horizontally would merge into it and fail the count.

Against those three parts I'll require:
- at least 3 columns of band on each side of the point;
- the point's foot within one row of the higher of the two digits' feet, since round glyphs like 0 overshoot the baseline by a row;
- the point less than a quarter as tall as the second digit, so it is a dot and not a stroke.

The touching check stays, but only for pixels inside the point's rect. The unit-box check now covers every pixel of the numeral and becomes an ASSERT, failing with the numeral's text.

The top faces still skip all of this, because their points lie inside the strokes of their "0"s by design and those faces read 0 10 20 30. Texts without a '.' also skip the point checks and get only the position check as before. That needs a find on the text instead of an equality with ".". I'm adding the map and string_view includes.

The Face test for the 300 mA ammeter currently renders "01" and a "." at (268, 0) and asserts that the dot sits right of the 0's ink and left of the 1's upright. That layout no longer exists, so I'll drop that part and rename the test to cover only band and ticks. I'll leave a comment pointing to the numeral test, which now covers the decimals on every face. What the tests must pin down is that each decimal reads as three separated parts, with the point small, on the baseline, untouched, and clear of the unit box.